The add-product form saves whatever is typed into the catalogue. A units-per-hectare figure, a cycle length, a price or a cost that is out of range goes straight into the product record. Amounts outside the form's bounds should be marked with the reason, and the product should not be stored until they are fixed. A bad catalogue figure feeds every later calculation.

Right now AddProductForm::update() hands texts() straight to FormToProduct, then calls storeProduct and accept(), with no check on the amounts. Other forms now check their fields against bounds. The selling-price calculator marks its fields and refuses to save when there are errors, and the location form does the same for its date. The product form should behave the same way.

I'll read the texts once and check them with checkProductTexts, which is being written beside FormToProduct. It tests each of the three levels of volume per hectare, cycle and price against its bound, and each of the five cost rows as well. A small lambda colours each field with errorColour() or entryColour() and sets the reason as its tooltip. Clearing the tooltip when there is no reason removes stale marks from fields the user has corrected. If any field is wrong I show kMsgFixErrors and return early, so the dialog stays open and nothing reaches editRec_ or the workspace. The same texts are then passed to FormToProduct, so the form is not read twice. A test should type an out-of-bounds amount and confirm three things: the field is marked, the catalogue is left unchanged, and the dialog stays open.